The test that checks large answers are paced on average is harder to read than it should be. The watched responder is a full class with a size parameter that is only ever given one value, a map of weak pointers, and accessor methods. The burst reader is a free function with five parameters but a single caller. I'd like this reduced to the few lines it needs, kept next to the one test that uses it, with exactly the same behaviour and expectations. The goal is that future changes to answer pacing are easy to check against this test.

Today `WatchedAnswers` is a class built with a body size. Its `respond` makes a `shared_ptr<int>` hold for each answer and records a `weak_ptr` to it in a map keyed by target. Its `let_go(target)` locks the mutex, finds the entry, and reports whether the weak pointer has expired. `body_read_in_bursts` takes the port, the responder, the target, the burst size and the interval. It opens a client with a 256 KiB receive buffer, sends a GET with `connection: close`, and reads a burst every interval until the server has let go of the answer. Then it reads the rest and returns the body length after the blank line. The only caller passes 1667ms, and the only construction passes `8 * floor`, which is 8 MiB.

Nothing here is broken; it is just more than the test needs. A size parameter with one value, a helper with one caller, and a map of weak pointers all make the reader trace several pieces to learn one fact: has the server released the answer to this target?

I could keep the map and simply inline the helper. A cleaner way to record the release is to make the event itself write the record. A `shared_ptr<void>` built from `nullptr` with a custom deleter still gets a control block. Its deleter runs when the last copy goes away, which is exactly the moment the old weak pointer would have expired. If that deleter inserts the target into a set under the mutex, the responder reduces to a struct. Its members are the 8 MiB body, the mutex and the `let_go` set, all public so the test can check the set directly. A target that was never asked for is absent from the set, so it still reads as not let go, as it did with the map. The include changes from `<map>` to `<set>`.

The deleter captures `this`. The responder must therefore outlive every hold the server keeps. `answers` is declared before `serving`, so the server is torn down first. It is also held through a `shared_ptr` that the server shares, so that should hold. The target is captured by value, so the recorded string does not depend on the request head's lifetime.

The reading loop moves into the test's `reader` lambda, with a small check of the set beside it. The interval is folded into the loop as `sleep_until(next += 1667ms)`. This keeps the old order: the first burst is read at once, then each later one 1667ms after the previous deadline, not after the read finished. The lambda now takes the target as a `std::string`, because the check looks it up in a set of strings. The body size is read once from `answers->body->size()` and used both for the final drain and for the expectations. The client's own 256 KiB receive buffer stays, along with the reason for it, as a comment: a kernel buffer that grows could absorb most of the answer and leave the server little to pace. I'll also tighten the file's opening comment a little while I'm here.

The test must keep pinning the same three outcomes. The `/bursty` reader, at 1.2 times the floor per burst, gets the whole body. The `/slow` reader, at a sixteenth of the floor, is cut short. The `/never` reader, which reads nothing, is cut short too. As long as those expectations hold against the same body size, the simpler responder is doing the same job.